Offers report trophies and feed lines through a set of loose global callbacks. Each screen wires its own slot, and the rule for keeping trophy progress in the record without the window sits in one caller. Reports should have a single swappable destination with that default behaviour built in.

Today g_offerHooks holds three std::function slots. CVelmo::Init and the careers test fixture each paste the same lambda into setTrophy to forward to g_pBootyWin. CMessList::ConnectOffers fills postFeed and postFeedStats itself. ReportTrophy falls back to writing CPersonageFields when setTrophy is empty. PostOfferFeed picks postFeedStats only when a stat is non-empty. CJob::Use calls postFeed directly. So the routing rules are spread across callers and installers, and the "no window" fallback is easy to lose. I am replacing this with an IOfferReports interface: Install takes an implementation or nullptr, and Current() presumably returns a default when nothing is installed, which keeps the trophy value in the record.

In Init I install a function-static COfferScreens. It probably forwards to g_pBootyWin and to whichever CMessList is connected, now found through OffersFeed(). ConnectOffers only records the list. DeleteGameObjects and the test TearDown install nullptr. Because every feed call now passes both stats strings, with CJob passing empty ones, the implementation has to drop the stats when they are empty. Tests should check three things. First, with nothing installed, trophy progress lands in the record. Second, with the screens installed, it reaches the window. Third, feed posts are skipped while no list is connected.